When a feed filters on its last run (the [LASTPROCESSDATETIME] token in custom SQL, or the modified-date filter), a row committed shortly after a read, but stamped with a modification time earlier than that read, is never exported. The next run only looks strictly after the recorded last run. The filter should reach back by an overlap window that defaults to 120 seconds and is configurable in the settings, with 0 restoring the exact behaviour. The custom feed tests need to reflect this, and they also need to stop picking up stale batch files from an earlier run in the same second.

Today the custom feed processor puts the last run into the SQL as a literal to_date built from LastRun. For a LastRun of 2024-02-29 23:59:58 the token becomes exactly that timestamp. A transaction that started before the previous read but committed after it carries a modified date just below LastRun, so no later run ever selects it. The fix is to subtract an overlap from LastRun when building the token. It comes from a registry setting, LastRunOverlapSecondsSetting under SettingsKey, and defaults to 120 seconds. Rows inside the window may then be sent twice, which costs less than losing them. Clamping that setting when it is out of range belongs to the processor side and still needs a look. A new faults test file appears to exercise it.

The token test in this file has to change. With the default, a LastRun of 23:59:58 renders as 23:57:58, which is exactly 120 seconds earlier. I also want the same test to write 0 to the setting through RegistryWriteInteger and check that the token goes back to the unshifted value. That pins both the default and the way to switch the overlap off, and it keeps the check that the lowercase [lastprocessdatetime] inside a comment is left alone. This means including foundation/registry.h.

The test that selects rows modified after the last run depends on a one-second margin. It sets LastRun to 09:29:59 against seed rows stamped 09:30:00, and a 120-second overlap would change what it measures. So I set the overlap to 0 there, with a comment that it filters on the last run itself. The overlap's own effect is covered by the token test.

The test clock stands still, so two runs in one test write the same batch names, such as C1_20300102_030405.csv. Leftover files from a previous run could then be read back, or zipped along with the current one. I want the Run wrapper in this fixture to empty the batch folder first, through a shared ClearBatchFolder helper on FeedRunTest. The customer invoice test that loops over ExcludeNullNodes needs the same call before each run. Every test should then see only the files its own run produced.